The transaction write rows exercise saving a description, reporting, recommending a category, suggesting a custom category and cancelling a report. They check that the control is held while the write is in flight. They never check what a screen sitting over the transaction does once the write ends. The host's transaction detail should say that the write succeeded, or that the network request failed, with the message that belongs to each act. It should then read the transaction again and show the new record. This matters because a stale detail or a wrong toast is what users would actually see.

Each TransactionWriteAct today carries a name, the control it taps, whether the transaction ends up reported, and a prepare step that gets the window ready. transactionWriteRows turns each act into rows that open the screen and check that the control is held, and it does this for both the Swift-facing and the Objc-facing managers. Nothing in an act says what the user should be told once the write lands. The goal, budget and savings row files now hand their rows an `.over` list of OverScreen values. The transaction rows have no such list, so they test less than those files.

What differs between acts is the success message and whether the transaction ends up reported. Save tells vesk_sdk_str_transaction_save_successful. Report, category and custom category all tell vesk_sdk_str_feedback_submitted_successfully. Cancel tells vesk_sdk_str_cancel_report_successful. I'll give the act a toldDone key beside its other data rather than switching on the act's name somewhere else. That keeps each act's expectations in one row. The refusal text is the same for every act, vesk_sdk_str_network_request_failed, so it belongs in the shared builder and not in the act.

The screen over the write is the transaction detail for transaction 55, opened through TransactionDetailComponent("55", true) on both managers. I'll write detailOver(act) in the transaction_rows namespace, next to held, and follow the shape the other files use. Its changed hook makes the test server answer GET /v1/transaction/55/ with transactionJson(55, …) in an envelope, with raw_description set to "SHOP 55 read again". showsChanged then counts that text in the inspector, which proves the detail actually fetched again instead of keeping its cached record. For acts with reported set, and only cancel has it, the re-read record also carries review status "reported". Leaving that field out could make the detail render a state that does not match the server's answer.

Wiring means adding `.over = {transaction_rows::detailOver(act)}` to the WriteRow built in transactionWriteRows. I'll put it after `.open`, which keeps the designated initialisers in declaration order. I still need to check that WriteRow and OverScreen declare their fields in the order I use here. I also need to confirm that transactionJson accepts a changes object merged over its defaults, including a nested review object.

The test should pin, for every act and both managers, three things. After a successful write the detail shows the act's own toast. After a refused write it shows the network-failure text. After either outcome it shows "SHOP 55 read again". A row that mixes up which act says which message should fail on the toast alone.